The Graphic Ephemeris view still cannot be opened from the main window. Its menu, mnGEphem, sits in the list of forms that are not available yet, so the start-up leaves it disabled. Users need the graphic ephemeris back, and it must bring its companion pieces with it. These are the Bradley indicator window, the harmonic degree and period controls, horizontal zoom, news-release labels from the economic calendar, and an overlay of the selected instrument's price bars. Bradley settings should load from the current profile at start and save back when the program closes, with any problems reported to the user.

Today the main window disables mnGEphem through MarkAbsentCommands, and the start-up test checks that it stays off. The view itself lives in its own source file, graphic_ephemeris_view.cpp. The main window class has to declare what that file defines. On the public side that means an entry point, DoGEphem(TViewTarget), a mouse-move handler, the horizontal-zoom toggle, a filler for news labels that takes the UT date-times of the drawing's edges and the label text size, and access to the Bradley window. On the private side it means a control builder, the show and preparation steps, the zoom caption, and a helper that returns the price overlay's bars as TPriceBar while appending problems to an error string. Forward declarations of TBradleyWindow, TViewMessages, TChartLabel, QButtonGroup and QDoubleSpinBox keep the header light. Only price_bar.h is actually included, because the helper returns a vector of TPriceBar by value.

The view needs state that the main window owns: a button group and spin box for the period, a combo box for the harmonic degree, the Bradley window, and a messages object. The messages are boxes held back until the current event finishes. That suits the start timer, where LoadBradleyProfiles may report warnings, better than a modal dialog in the middle of start-up. I create messages_ first in the constructor, before BuildControls calls BuildGEControls, because the controls may already refer to it. Keeping these as raw pointers with nullptr defaults matches the other widget members; Qt parenting takes care of their lifetime.

Saving happens in FormClose next to the preferences. SaveCurrentBradleyProfile builds the profile's file name with TemplateFileName from TplDir, the profile name and the Bradley extension, and returns either that error or the one from the save. Its text joins the same combined error message the user already sees, so a failure is reported but does not stop shutdown.

Other pieces change along with this. The event filter sends mouse moves over img_ to GEMouseMove, but only while ActRep is the graphic ephemeris. The graphic views hide the text pane, so ShowWholeView has to show that pane again and reset the horizontal scroll policy. SetupViewControls colors the Bradley window and refreshes the zoom caption. The economic calendar database needs a name constant. The start-up test should now count mnGEphem among the enabled menus, while mnFE, miWeddingPlanner and miPrintText stay disabled.